Zoom In decides what is "already refined" by name alone. An object, a process and a state that share a name get mixed up. A state "Heating" of Boiler counts as refined once the process Heating is. A new state "yes" of Gate is born refined because Alarm's "yes" is. The heavier outline can land on the wrong shape. A refinement that points at a vanished diagram, or at one without the thing's enlarged copy, still blocks a fresh zoom. Zoom In should treat only the same thing as the same, and a failed zoom should leave the page untouched.

Today `mdlZoomIn::GetZoomedSD` takes a row and a name. It looks up the stored name and returns the `iSD` of the first row in the system with `ZoomStatus = TRUE` and that name. Type and parent never enter the query. So any same-named object, process or state counts, including a state under an unrelated object. `frmOPD::IncreaseShapeWeight` ignores the row id it is given. It finds the shape by name with an empty parent, selects it, sets `LineWeight` to 0.03 and deselects everything. On a page with a process and an object both called "Heating", the outline can land on whichever `FindShape` hits first, and the user's selection is lost.

The fix is to define sameness once. A thing is the same when it has the same Name and Type. A state is the same only when it also sits under an object of the same Name and Type. `GetZoomedSD` will build its condition from that identity instead of the bare name. A row-based overload will return `gCurrentSD` when the row cannot be resolved. I am not just adding `Type` to the existing query, because states need the parent comparison too. Every place that asks "is this refined" should share one rule.

A stale `iZoomedSD` is a separate hole. The stored number can name a diagram past `gLastSD`, an empty `gSDTable` slot, or a real diagram that holds no enlarged copy of the thing. I'll add a check that the diagram exists and holds a row of the same thing with `ZoomStatus = TRUE`. When the check fails, Zoom In should refine anew, as if nothing were stored. `IncreaseShapeWeight` will find the shape by row through `pagelookup::ShapeByRow` and leave the selection alone.

Edge cases need care. Relation symbols, forks, marks and links must stay unzoomable. Zoom In, Unfold, Zoom Out and Fold on an aggregation symbol or a fork should give the existing exclamation prompts and write nothing. A failure partway through Zoom In, such as a refused connector insert, must leave no row, no new diagram, `gSDTable` at one entry and `gSuppressPageEvents` at zero. The outline should probably not be applied until the writes succeed. When links are carried over to a part, two states both named "yes" under different objects must stay distinct, each object brought in once. A link reaching the thing through a fork should be seen from the fork's origin, carrying the text of the link into the fork.

The ZoomOut tests already build a refusing trigger inline. I'll pull that into the fixture as `refuseLinkInserts` with a shared message constant so both test files use it. The Zoom Out file also needs a `heatingProcess` helper split out of `heatingSystem` for its new cases.

The tests should pin down several things. Zooming the process Heating leaves the state and the object "Heating" at `iZoomedSD` 0, and only the process gets weight 0.03. A state "yes" newly added to Gate gets `iZoomedSD` 0 and `ZoomStatus` false. Each unzoomable selection gives its message, and the shape and connector counts do not change. A stale `iZoomedSD` of 5, or of 1 where 0.1 holds only Boiler, leads to a new diagram 0.1 or 0.2 with Pump's zoom columns set both ways. A failed zoom leaves the page with three shapes and no heavy outline. Filling inherits the links of yes<Alpha>, no<Alpha> and yes<Beta>. Zooming into Car gives "Car, Person" and a single "owns" link.